The link keeps one store of cabinet values for the whole line. On a line with several cabinets, a reply from one overwrites what the windows of another show. A cabinet that stops answering keeps showing its last values as if they were current. Windows and commands that send a request cannot follow it to its end. They only fill a slot and later guess whether it went out or was dropped, and why.

Wanted instead:
- each cabinet address keeps its own values;
- a cabinet that stays silent through a whole poll cycle has its values marked lost;
- the first reply from an address is announced;
- every request reports, exactly once, that it was accepted or dropped, with the reason it was dropped.

Today TFrmCom holds a single public TCabinetValues named Values. The Modbus and YDT codecs are built on a reference to it. buildNextRequest reads Values.RecInfo.PollHold whichever address it polls, and OpenPort calls ForgetIdentification on that one object. Requests go in through Submit, MoveRead and Withdraw on raw slots. The only outward trace is the RequestDropped and ReplyAccepted signals. With cabinets at several addresses, each codec write lands in the same object. The hold flag of one cabinet then steers the polling of another, and a window cannot tell whose record counters it is reading.

I am turning Values into a function of the address. Each address from 0 to MaxDevAddr gets its own object, made on first use and kept in values_ for the link's life. Any address outside that range gets one shared stray object that no window shows, so a garbled address cannot index out of bounds. Because Values is now a member function, the codecs get lambdas that forward to Values(address) in place of a reference. buildNextRequest asks for Values(devAddr_). When the port differs from the last one, OpenPort walks values_ and forgets identification on every object in it, since a new port means a new line for all of them.

For silence I keep one TReplySilence per address. tickSilence runs once per Timer1 tick. With the port closed it restarts every counter, because a closed port is no evidence against any cabinet. With the port open and the link asking, the tick counts against Modbus->CurAddr, with replyWaitTicks() as the bound. When the counter says a whole cycle went unanswered, that address's values are marked lost. Comm1ReceiveData restarts the counter of the address that answered. The first time an address answers, it emits CabinetHeard so the interface can learn which cabinets exist. I chose to count per tick rather than per attempt because the timer already paces both the fast and the defined mode, and it gives one place to reset on a closed port.

The request path changes with this. The slot mutators go away in favour of Ask and Read, which return a TLinkReply that the caller owns. That means the drop and accept paths must finish those replies. Each slot now carries a Ticket, which dropGroup copies into the dropped request and then clears. After every RequestDropped emission comes finishDropped with a TDropCause, and after ReplyAccepted comes finishAccepted. endOutstanding takes its cause from outstandingCause() before it clears refusedSeen_ and exceptionSeen_, so the reason survives the reset. DropPendingWrites builds a PortLost cause with its own text for the queued writes. It raises droppingForPort_ around endOutstanding, probably so outstandingCause reports the closed port rather than a timeout. The free helpers that wrapped Submit now go through Ask, and the command-line download reads Values(link.Address()). Any other caller of the old member still needs a look.

Edge cases I watch: Modbus may not exist yet when the timer first fires, so tickSilence checks it. CurAddr can be out of range, and both tickSilence and the receive path skip such an address. A group drop must finish each member's reply once, not twice, which is why the ticket is cleared after use.

Tests should pin down several things:
- values written for one address leave another's untouched, and a stray address never reaches a real one;
- a cabinet asked through a full cycle without an accepted reply is marked lost, while one that answers is not;
- closing the port resets the counting;
- CabinetHeard fires only on the first reply from an address;
- every reply finishes exactly once;
- writes dropped on port close carry the PortLost error.